The transcript tail passes raw queue operations on to its consumers. Each consumer then has to work out on its own which queued items were this proxy's channel notifications and whether they reached the agent. The tail should report that itself: a delivered receipt when such a notification is enqueued, and a read receipt when it is dequeued, both keyed by the notification's update id. An overloaded API error (529) should leave "overloaded" as the work reason, not nothing. Consumers should plug in through one object, not a set of loose callbacks.

Today the tail reaches its consumers through a struct of loose function hooks: worker frames, turn events, narration summaries and background launches. The posting side holds a reference back to the tail and reads `touched()`, `lastTouched()`, `clock()`, the base URL and the token getter off it. Queue operations go out as opaque events, which the line tests record as "queue enqueue" and "queue dequeue". The test table also carries a `cue` flag that sets `cueAnswer` on the recorded tail, and a 529 "Overloaded" error leaves the reason empty after the tail goes to errored.

The receipt need is what drives this. The only useful fact in a queue enqueue is that one of this proxy's notifications, identified by its `update_id`, is now in front of the agent, and a dequeue means it was read. That knowledge belongs in the tail, next to where it already parses channel notifications, so it can emit a delivered receipt and a read receipt with the update id and kind. I'm replacing the hooks with a single sink interface that covers narration summary, worker frame, turn event, skill usage and receipt, and that has default answers. Context such as the touched channels, the last touched channel and the current time goes in as arguments. That removes the posting side's back-reference to the tail, which is the cycle the present code makes awkward. Growing the hook struct by one more function would keep that coupling, so I'm not doing that.

There are edge cases. A queued notification without an `update_id` must produce nothing, and the test starts with exactly such an enqueue before the one carrying `u7`. A dequeue has to resolve to the update id that is outstanding, so the pair comes out as "receipt delivered u7" and then "receipt read u7". Background launches should be remembered by the tail itself, so a replayed "running in background with ID" result shows up in the tail's launched set instead of firing a hook. The channel cue cases no longer need a knob. A note addressed to the agent still opens a turn, and a note addressed to no one, or arriving mid-turn, still changes nothing. The tail probably decides this on its own now, which is worth confirming in the tail code.

Other places have to follow. The test helper gets a sink whose calls are function fields and whose unset calls return the base's answer. The recorded tail installs that sink and logs through it. The file tests switch from `hooks.narrationSummary` and `hooks.backgroundLaunches` to the sink and the background tracker. The posting class becomes a sink built from a base URL, a token getter and a debug flag, with `flushWorker` taking the session id. Narration truncation should cut by characters. The 529 mapping to "overloaded" needs a look wherever error reasons are derived.

The line tests should pin down several things: the receipt pair and its order, silence for the enqueue without an update id, "overloaded" as the errored reason, unchanged cue behaviour without the flag, and that the turn-event test in `TurnEventsCarryOnlyLinesValidThroughout` still sees only lines valid throughout when it is wired through the sink's turn call.